The tracker window opens with the right title and a 640 × 475 size, but nothing guarantees that users cannot resize it or that it appears centred on the screen. It should be fixed-size and centred, and the window test should check both.

The current test only confirms that the tracker window opens with its title, reports a 640 by 475 size, and exits with status zero after a close request. A window can report the right size and still be resizable by the user, and it can land wherever the window manager puts it. So the "fixed size" in the test name is not actually checked, and placement is not checked at all. I want the test to ask the window whether it is fixed-size and where it sits. That probably needs a query for the size constraint and one for the position on the tracker harness, and the window code must really set both.

For the position, I expect centring by integer division on the test server's 1280 by 1024 screen. That gives x = (1280 − 640) / 2 and y = (1024 − 475) / 2. The odd height gives a fractional half, so the test should fix the truncated value. I write the expected values as those expressions rather than hard-coded numbers, so the intent stays readable. I read the position with an ASSERT, so a failed query stops the test before the coordinate checks.